The trailing comments on the StepState fields are padded with extra spaces so they line up in a column, which does not match how the project's formatter lays out trailing comments. Reformatting the file therefore produces whitespace-only noise. The struct should match the formatter's output so later changes stay clean.

In StepState, the comments after theta, thetaIter, searchDir, reversals and count are hand-aligned. There are two spaces before the comment on the int fields and six before the comment on count, so that they line up with the theta comment. The formatter the project probably uses puts a single space before a trailing comment here. Until the hand alignment goes, every formatting pass will churn these lines. I fix the spacing only. The field names, types, default values and comment text stay exactly as they are, so nothing about the angle search or the inner equilibrium iteration changes.

I could add formatter-off guards to keep the column alignment, but that fights the tool for purely cosmetic reasons. Other files may need the same treatment and still need a look. No behavioral test applies. The only useful check is that running the formatter over the file leaves it unchanged and that it still compiles.